Grading student programs with `ombrixc sim` is hard today. Everything lands on standard output: the simulator's messages, the API call reports, the `--trace` lines and the program's own console text. Return values can only be typed on standard input. When that input runs out, every question is silently cancelled, so a program that keeps asking never ends.

What I want:
- Standard output carries only what the program itself writes. Messages and questions go to standard error.
- Answers can come in order from a file given with `--antworten`, or from standard input.
- Answers are read the way the desktop IDE reads them.
- A run that lacks an answer, or that faulted under `--weiter`, ends with status 2.

Right now the terminal simulator treats standard output as the one channel for everything. "Programm beendet." and the exit code, the "API-Aufruf von …" reports, the "Register EAX:" prompt, the trace lines and the open-end notice all share it with whatever the program writes through WriteFile. A grader comparing a program's output against an expected text has to pick it out of that mix. Separately, `AskForReturnValue` uses `value_or(Default)`, so a missing answer turns into the current EAX. The bundled-examples test even relies on this: an empty standard input cancels every box. A program that polls GetTickCount in a loop therefore never stops once input is exhausted. It only ends when some step limit cuts it off.

I'll route every simulator message, prompt and trace line to standard error. Standard output stays exactly what the program emits. In the echo program that is just "Hallo\r\n", with "Eingabe:" and the register prompt on standard error. Return values get a source: an answers file via `--antworten DATEI` or `--antworten=DATEI`, read line by line in order, falling back to standard input when no file is named. The distinction between cancelling and having no answer becomes explicit. An empty line still cancels and keeps EAX, so "5" followed by an empty line gives 10 in the sum program. End of input is different: it stops the run with status 2 and a located message such as "program.omb:7: Keine Antwort für den Aufruf von GetTickCount.", naming the line of the call that asked. That makes the asking loop end deterministically, with "program.omb:5: …".

For parsing, the IDE already has `ParseReturnValue`. It handles decimal, negative values, the h/b/o/d suffixes, the 0x prefix and surrounding spaces, and it has clear refusal texts. I'd rather move that parser, and the "Rückgabewert" caption, into the simulator library and use them from both the IDE and the terminal. Keeping a second reader around `ReadNumberLiteral` with its own "Zahl zu groß" wording would let the two frontends drift. A refused answer prints the reason on standard error, and the next line is asked for. So "zwei", then "4294967296", then 3 and 4 yields 7 with both explanations. The hostile-input test has to expect "'100000001h' passt nicht in 32 Bit." instead of the old text.

Under `--weiter`, faults are reported and the program continues. The final status will now be 2 even though ExitProcess received 3, because a grader must not mistake a faulting run for a clean one. The "ExitCode: 3" line still tells what the program asked for. A missing answers file is a tool error: it prints "ombrixc sim: Die Antwortdatei 'fehlt.txt' kann nicht gelesen werden." and exits with 2. When the source itself comes from standard input with `-`, only the file can supply answers, and that has to work too.

Edge cases to watch:
- The answers file runs out while standard input still holds data. It must not fall back to standard input; the file alone is the source.
- An empty answers file with a ReadFile call fails at that call's line.
- The trace test and the open-end test now read standard error.
- Existing tests of the API message text switch to `Errors`.
- The bundled examples need explicit cancels, so I'll feed 100 blank lines. Then I'll assert no "file:" diagnostic, no open end, and that "Programm beendet." appears.

The tests should be a parameterised table. Each case gives arguments, source, answers file, standard input, expected status, exact standard output, and the tail of standard error. The cases cover both answer sources, the notations, refusal, cancel, running out, the endless asker, source from `-`, and the missing file.